Whatever a share-link resolve finds has no single place to be recorded in the program-wide state, and the download command has no single way to read the address, size and MD5 back out. Each new resolve should replace what the previous one left.

Today the header only declares `app_state`, `construct_state` and `release_state`. The state carries `resolver_reply`, `file_name`, `file_size`, `download_url` and `file_md5`, and callers probably reach into those fields directly. I want two entry points instead. `store_facts` takes a `ShareFacts` by rvalue and moves all five fields in, so a fresh resolve overwrites every one of them and nothing stale survives. `download_source` hands back the url, size and MD5 as a `DownloadSource`. That keeps the field layout known to one file. It also means the download command takes a plain value rather than the whole `AppState`.

The header now has to include the resolve and download command headers for those two types. I need to check that neither of them includes this header back. While I'm in the source file, I drop the test-mode print in `release_state` together with its includes. Before any resolve, `download_source` returns empty text. `start_download` already warns on an empty address.

A test should pin down these cases:
- Storing facts makes `download_source` return the same url, size and MD5.
- A second store fully replaces the first.
- After `release_state`, the cleared fields read back empty.